The main window class carries both the window logic and all bookkeeping for the feed tree: finding feed nodes by id, listing the feeds under a node, summing unread counts, reading the stored element behind a node, adding a node for a stored element, and holding the root. It makes the form hard to follow and to test on its own. The tree should be one widget that owns its nodes and answers these questions itself, while the form keeps accounts, moves, edits and imports. Tests, including the FreshRSS account tests, should reach the tree through that widget.

Today the FreshRSS account tests ask the form for everything about the tree. The Feed helper walks Form->FeedNodesUnder(Form->AccountNode(kAccount)) and compares Form->GetFeedItem(node).Attribute("caption"). Unread reads the "unread" attribute the same way. Other tests call Form->UnreadUnder for the account total, Form->RootNode() as a move target, and Form->TreeView->setCurrentItem or currentItem() to drive the selection. So the form exposes its raw QTreeWidget member and also a set of tree helpers that only deal with nodes and their backing xml elements.

Those helpers do not depend on accounts, the update thread or the menus. They only map nodes to config elements and back. Keeping them on TFormMain mixes two jobs and means every caller also has to know the TreeView member. I am moving them onto the tree widget and giving the form one accessor, Tree(), which returns that widget. Because the widget probably derives from QTreeWidget, setCurrentItem and currentItem come with it, and tests can call Form->Tree().setCurrentItem(local) directly, so they no longer reach a public TreeView pointer.

There is another option the code hints at: leave thin forwarding methods on the form, so that Form->GetFeedItem still works and calls into the tree. I am not doing that. It doubles the surface, and the form would keep looking like the owner of node bookkeeping. It is cleaner to move the call sites. That is mechanical work, and the compiler finds every one.

The dividing line needs care. AccountNode, AccountIdOf, MoveNode, TreeViewEdited, FillMoveToAccountMenu, ImportOPML, AddFeed, DeleteFeed, AddFolder and ShowFeed stay on the form. They involve accounts, saving, the server or the items view. The pure queries move: GetFeedItem, FeedNodesUnder, UnreadUnder, FindFeedNodeById, RootNode and AddFeedNode. So a line like Form->Tree().FeedNodesUnder(Form->AccountNode(kAccount)) mixes both, and that is correct. In the MoveToAccount test, MoveNode(local, Form->Tree().RootNode()) still has to return false, because a feed may not leave an account by a move. The root only comes from a different place now, so that rule must not change. The static_cast<TFeedNode*> on Feed("Missing") also relies on the node type, which has to stay the same.

Other files change with this one. The feed list tests, the OPML import tests and the shared apptest helpers (ShowFeedOnScreen, AddConfiguredFeed) use the same calls and switch to Tree() in the same way. Any production code in the form that used TreeView or the moved helpers still needs a look, so that it goes through the widget too. The signal connections on the old TreeView member, such as current-item changes and edits feeding TreeViewEdited, probably need to move to the widget as well. If they don't, selection in MoveToChangesNoOtherFeedsReadState would stop loading the feed.

Behaviour should not change at all, so the existing tests are the check. The FreshRSS tests pin down several facts. The first sync gives unread counts of 2 and 1, and the account total is 3. A new item lands first in the stored copy. A subscribed or moved-in feed gets a "stream" attribute. Syncing after an import, and editing properties, leave the feed node count under the account unchanged. After a move, the current item is still the moved node. If all of these pass unchanged through the new accessor, the refactor held.